The live picture trails the voice by a good fraction of a second. Capture buffers are sized to one refresh period's worth of frames, so a sound appears on screen only after the buffer holding it fills. I want an optional mode, kept in the settings and set in the configuration dialog, in which the picture follows a sound within a few milliseconds, whatever the refresh rate.

Today ComputeFraming sizes each capture buffer from the refresh rate. It divides the sample rate by the refresh rate and then by the hop, clamps the result to at least 1, and rounds up to a multiple of 8. At 11025 Hz with an 11-sample hop and a refresh of 10, that is 104 frames per buffer. A refresh of 1 gives 1008. That wait is the delay people see. Lowering the refresh rate makes the delay worse, and raising it only helps up to a point. So I want a separate switch that pins the buffer at 8 frames: 88 samples, 8 ms. That is the smallest size the multiple-of-8 rule allows, and the picture then scrolls 125 times a second.

I'll pull the sizing out into a free function, FramesPerBuffer, so a test can check it directly. The framer gets an m_lowLatency member, which takes effect at the next ComputeFraming. That means OnConfigure has to pause and reframe when the setting changes. The setting also has to flow through ViewSettings, the dialog, the profile key, and the paint fields.

Tests should pin down:
- 8 frames whatever the refresh rate when the switch is on.
- The old values when it is off: 1008, 104 and 40 for refresh rates of 1, 10 and 30, and 1008 for a refresh of 0.
- 88 samples per buffer through CaptureRig, with correct frames cut across several small buffers.